The Dogwood 206 helicopter flies badly at its maximum weight. Accelerating out of a hover, it sinks into the ground while the rotor droops under the collective. Asked for a climb beyond its power, it lets the rotor collapse. In forward flight, holding the heading with the pedals alone builds up tens of degrees of sideslip. At 50 kt it pitches in a limit cycle that keeps the rotor slow. With the collective fully down, it autorotates poorly.

I want these flights to behave the way the real type does. I also want batch-flight tests that pin each of them down, light and at maximum weight, so they stay fixed.

The batch-flight tests read a trace CSV into a `trace_row`. Today the row keeps time, height, indicated speed, vertical speed, pitch, roll, heading, magnetic heading and the ground and crash flags. Every other column goes to `skip`. The new checks are about rotor speed and sideslip, so I will parse two of the skipped fields in the scanf list as `beta` and `rpm`. The field count stays at 21, and the magnetic-variation check is unchanged.

The hover test runs the helicopter once, light, and checks the hover and the 80 kt leg. The heavy failure is the one that matters: the helicopter sinks into the ground while accelerating. So I will loop the same controls over `--payload 0` and `--payload 999` under a SCOPED_TRACE. After 45 s each run must be off the ground, above 1200 ft, with rpm above 370.

The causes sit in other files. The pilot raises the collective without watching the rotor. The torque law's idle, `omegamin`, is set high at 355 rpm, so torque falls away as soon as the rotor droops. That is where the earlier climb collapse came from.

I will lower `omegamin` so torque holds while the rotor droops. The autopilot's collective will be rate-limited. With the throttle nearly full it stops rising below 98 % of full rpm, and it falls below 97 %, whatever the throttle, since the governor can lag. I prefer this to making the engine stronger. The drive train's 317 hp limit is real, and a real pilot flies at the limit the same way.

Above roughly 25 to 40 kt, the heading will be held by bank from the cyclic, with the pedals nulling the slip. A small integral of trim bank will be gathered only near the heading, so a turn does not wind it up. Doubling the cyclic pitch damping is aimed at the 50 kt pitch cycle. The main rotor's collective low stop will be raised to 3.5 degrees so the rotor autorotates near full rpm at maximum weight.

The climb test starts in the air at 3000 ft and 60 kt, at maximum weight, and asks for 2000 ft/min from 20 s. After 20 s the lowest rpm must lie between 95 % and 99 % of 394. The lower bound shows the rotor holds; the upper bound shows the power limit was really reached. From 35 s the climb must exceed 800 ft/min, and the run must end above 4000 ft.

The level-flight test covers 80 kt light, 80 kt heavy and 50 kt heavy. From 20 s it holds sideslip under 3 degrees, heading within 2 degrees, height within 30 ft and rpm above 98 %. Pitch must stay within a 2-degree band, which catches the limit cycle. The run must reach the end time, and the final speed must be within 3 kt.

The autorotation test cuts the mixture at 5 s, once with the collective at 0 and once at 0.1, and averages from 40 s. Fully down, the sink must exceed 1000 ft/min and be no worse than with the collective up, allowing 1 %. The rpm must sit within 7 % of 394, the real type's band. The rpm with the collective up must be lower.

Writing the control files through `write` with reused names means each run overwrites them; the ASSERT on the run's exit status guards against reading a stale trace.